The "only ever rises" marks that record when a playback ended or its sound started are buried in the recitation code as Win32 interlocked helpers. No test covers them. If a stopped playback's worker marks late, it must never hide the end of the newest playback. That rule should live where tests can reach it and be pinned by tests, including tests with many threads at once.

Today the recitation state keeps `finishedPlayback` as a volatile LONG and `soundStarted` as a volatile LONG64. They are raised through `raiseTo` and `raiseTo64`, compare-exchange loops built on InterlockedCompareExchange, and they are local to that file. That makes the invariant hard to test on its own. A worker from a stopped playback may finish after the newest playback's worker. If it wrote its older number straight over the mark, `playerFinished` would miss the newest end. I want one small header type, RisingMark, wrapping `std::atomic<long long>`. Its `raise` runs a `compare_exchange_weak` loop that only moves while the seen value is below the new one, and `value()` reads it. The recitation code then holds two RisingMarks instead of two hand-written helpers. `positionInFile` and `playerFinished` read through `value()`.

The tests need to show two things. First, raising 2 and then 1 leaves 2, and a later 3 still wins. Second, eight threads raising interleaved values up to 40000 all at once leave exactly 40000, whatever order their raises land in. That file now needs `<thread>`.